Telemetry sample days copied into a SQLite target are read on the writer's own thread, between writes, while every other copy reads ahead on a separate thread. On two cores, reading ahead is now 20-35 % faster into SQLite and into servers alike. So every copy should read its source ahead of the writer, with no per-target exception.

Right now each copy builds a UnitPlan and decides on its own whether to read ahead. CopyEventTable always sets plan.readAhead to true. CopyTelemetryDay sets it only when the target is not SQLite, because an older measurement found the reader thread slowed samples going into SQLite in this process, with the threads just competing for the cores. copyUnit then makes a SourceReader only when there is a first row and readAhead is set. With the reader thread now measured faster for every target, the flag no longer tells the cases apart. Its only effect is that SQLite sample days take the slower path.

I could set readAhead to true in CopyTelemetryDay as well. But a flag that is true everywhere is just an unused option. So I am removing the field from UnitPlan along with both assignments and their comments. copyUnit will start the reader whenever a first row exists, and its comment will carry the new measurement. An empty source still makes no thread. I also need to look for any other code that sets readAhead. A test should check that a SQLite-to-SQLite telemetry day still copies every sample. It should also check that refused samples are still reported and skipped, since skipRefusedRows now runs through the reader thread for that target too.